The stereo compositions (anaglyph, LC shutter, stereo output) and the outline and segment-smoothing steps cannot be given per-run options. Neither can the image-file read and write helpers. Whatever should vary between runs cannot be handed to a single call, so tests, the benchmarks and the command line cannot run these operations under different options side by side. Each operation should take the options for its run explicitly. With default options, behaviour must stay exactly as it is today: the same pixels, the same messages, and failed outputs left untouched.

Today MakeAnaglyph takes an output path, the two view paths, the StereoSettings and a message sink, and nothing else. The anaglyph tests call it with settings built in place or with empty braces. They expect a tinted output on success, a couldn't-load-bitmap message for each missing view, and "Couldn't save no/folder/out.bmp" for an unwritable output, with the existing out.bmp left byte-for-byte unchanged. MakeViewMaster, MakeStereoOutput, MakeOutlineFiles, MakeOutlineImages and SmoothBySegmentsPasses have the same shape, as do ReadImageFile, ReadRgbImageFile, ReadHorizontalResolution and WriteImageFile. None of them can be told anything about the run beyond their settings, so any per-run behaviour probably has to come from somewhere outside the call.

I am threading a RunOptions value through explicitly, passing it just before the sink in the composition and outline functions, as a trailing argument to the file helpers, and as a new last member of SegmentationInputs. I could give the parameter a default value so existing callers keep compiling untouched. That would let a caller quietly drop options it was handed, though, and the point is that every caller decides what it passes along. So each call site, including the bench registrations and the CLI comparison tests, names RunOptions{} explicitly. In the anaglyph tests the settings argument is sometimes plain {}. I still write the new argument as RunOptions{} rather than a second {}, so it reads clearly which slot is which.

These tests should pin down that default options change nothing. The pixel expectations stay as they are. The sequence of messages for the two missing views and the unsaveable output stays identical. The output file is not rewritten on a load failure. A view saved as BMP under a .png name is still read by its content. Other call sites across the project probably need the same argument and still need a look so the build goes through.